The inventory valuation, which totals stock on hand times unit cost across the catalogue, has no tests in the stock operations suite. Its rules should be pinned down so later changes cannot quietly break them. A line should add to the total only when both its stock and its cost are at least zero. Stock counts above the 16-bit range must be valued in full. Three cases must fail with a specific runtime error: an empty catalogue, a part whose stock was never counted, and a cost that is not a number.

The stock operations test class checks deleting parts and vendor rows, but nothing calls the valuation. I'll add a data-driven pair, valueStock_data and valueStock. Each row gives the Inventory insert to seed (none for the empty catalogue), the expected runtime error number (0 for none) and the expected total. The test builds a TestEnvironment from those rows and calls StockOps::valueStock on env.app.database(). It then checks that ok() matches whether an error was expected. On failure it checks error.is(number) and passes the description as the failure message. Otherwise it compares the total. Keeping the error as a plain int makes "no error" easy to state beside the real ErrorNumber values.

The rows are chosen so a wrong rule gives a wrong number. 100 × 0.02 plus 3 × 12.5, with a zero-stock line, should give 39.5. The negative case matters most. A part with both stock and cost negative has a positive product of 10, and a naive sum would count it. Only the line with stock 1 and cost 7 should count, so the total is 7. A stock of 40000 at 1.5 should give 60000. That guards against reading CurrentInv through a 16-bit conversion such as toInt16, which would overflow. I still need to check that the valuation reads stock with a wider type.

For errors, an empty table should report NoCurrentRecord. A NULL CurrentInv on the second row should report InvalidUseOfNull even though the first row is valid, so a null must abort the total rather than be skipped. A text UnitCost should report TypeMismatch. I still need to check the implementation against these expectations. The totals are exact sums of a few products, so comparing doubles with QCOMPARE should be reliable.